The logic that takes the file name from a library path (the text after the last '/') is written out twice: once in `VersionFromLibraryFileName` and once in `DescribePcscLibrary`. Keep one copy of it so the version parsing and the description string always use the same file name. Neither function's output should change for any input, including paths that contain no slash.

Today `VersionFromLibraryFileName` and `DescribePcscLibrary` each call `rfind('/')` on their input. When a slash is found, they keep the substring after it. When none is found, they keep the whole path. `DescribePcscLibrary` then calls `VersionFromLibraryFileName` on the same resolved path, so the work is done twice with two copies of the same expression. If someone later changes one copy, the version and the description text could end up describing different file names. I'll move this into one small helper in an anonymous namespace at the top of `qorv::reader`. That keeps it internal to this translation unit and leaves the header and callers alone. Making it public or sharing it more widely isn't worth it for a one-liner.

The behaviour has to stay exactly the same. A path with no slash returns the whole path. A path ending in '/' gives an empty file name, so the version comes back empty and the description becomes "PC/SC smart card client library ()" as it does now. The empty-path early return in `DescribePcscLibrary` stays. Existing tests on the version and description strings should still pass. I'd add cases for a bare name like "libpcsclite.so.1", an absolute path, and a trailing slash, to pin down the slash handling.